A lock file written by a copy in a container or sandbox that shares this host's name but has its own process numbers is wrongly judged by whatever runs here under its number. Such a lock should be judged as a copy elsewhere, by whether its entry is still in the planner's network user file.

Today LeftBehind decides that a holder whose Machine equals UserInfo::ComputerName() is gone exactly when ProcessRunning finds no such process here. A process number means something only in its own process-number space. So a live copy in a sandbox can lose its lock when its number is free here. A dead one can keep its lock when an unrelated process holds that number here. IsThisProcess makes the same assumption. Instead of trusting the host name alone, I also require LockFile::InOwnSpace for the process check. Any other holder goes to the LoggedOn path, like a copy on another machine.

A lock file that names no space is still judged by its process whenever it names this host, so older lock files are treated as before. The header comment has to describe all of this. EditLockFilePath moves into the shared lock-holder header, which this header now includes, so its callers still build. Tests should cover three cases: a same-name holder from another space that is still logged on is kept, and once it is logged off it is removed, even when its number runs here. A no-space lock on this host with a dead process is removed.